When I run the console build with the uninstall option (-U) or the snapshot tool (-T), it behaves as if no option was given. It loads settings and heads for the desktop window path. These modes need the desktop module. This build should report plainly that the window is unavailable and exit with a failure status, not quietly carry on.

Right now RunProgram hands the arguments to cli::RunCommandLine, which returns an optional status. If a status comes back the program shuts down, and otherwise it falls through to the desktop start-up. That start-up loads settings and the text table, then prints that the window isn't available. An optional can only say "exit" or "continue", so it can't tell a plain desktop launch apart from an uninstall page or snapshot request. Those requests end up on the normal path. I want RunCommandLine to return a richer result, CommandLineResult, carrying both a next step and a status. Exit keeps the old shutdown. Desktop keeps the existing path. Any other next step means a desktop-only mode, and for that I print an error naming the executable and shut down with kExitFailure.

I'm moving the ExecutableName call earlier so both messages can use it. The other callers of RunCommandLine probably need updating for the new return type. In the parser tests, bare -T and -U no longer count as plain desktop launches, so those cases should go. The tests should pin down that -T with a missing folder, and -t with a missing target, end at once with status 0 and no window.